Resetting a render slice at the end of a frame walks every group and every call the pools have ever created, not just the ones the frame used. After one heavy frame, every later frame pays for that peak. This full sweep exists because scripts can write through group ids kept from earlier frames. The reset should cost only what the frame actually used, while stale writes are still never drawn and never keep pointers to deleted objects. Tools and tests should also be able to see what the last reset emptied.

Today RenderSlice::Reset loops over all of _RenderGroups, and RenderGroup::Reset loops over all of _RenderCalls. AddRenderGroup and AddRenderCall also reset a pooled entry again when they hand it out. All of this guards one case: a script holding an id from an earlier frame can fill a pooled group or call that this frame has not handed out. Because such a write could land anywhere, every entry gets swept. The sweep's cost follows the pool's high-water mark, not the frame's work.

I could instead keep a list of the groups touched through stale ids and reset only those, but every setter would then have to register itself somewhere. It is simpler to refuse the write. Each group gets a handed-out flag: the slice sets it through HandOut in AddRenderGroup, and Reset clears it. Every setter on the group (render target, post-processing, clear flags, data holding, rendertarget bindings) does nothing unless the flag is set. The overrides list becomes a PooledList bound to that flag, so _HandedOut must be declared before _Overrides. A group that is not handed out still answers AddRenderCall, but it returns its first pooled call without handing it out or counting it. RenderCall therefore needs the same HandOut gating, which I still need to check. Once unused entries can hold nothing, Reset only needs to walk the first _UsedGroups groups and each group's first _UsedCalls calls.

I also record the group and call counts in the slice's LastReset. A test should fill a pooled, not-handed-out group and its call through a kept id and see nothing held. It should also check, after a large frame followed by a small one, that LastReset reports only the small frame's groups and calls.